The step-indicator test builds its "wide" program file by hand from a separate table, outside the form. I want the scenario to produce that file through the form's own Save, so the test reads as one user session and relies on fewer helpers.

Right now the test runs the first session: Max.Step to 4, a tick, step 1000, then Text1(0) to 16 and a tick, checking the indicator reads 625 and then 2126. It then builds a plexa::ProgramTable with word 0 set to 16 and calls writeProgram to put wide.qdf in dataDir. The second session loads it with Text2=wide and Command1!. That file only stands for "a program of 16 groups", which is exactly the state the first session has just reached.

So I end the first session with Text2=wide and Command2! and drop the hand-built table. The saved file also carries whatever else that session edited, not just word 0. The load is still expected to move step 12000 to 3763, giving 2353 (3763 x 8000 / 12796), so I keep those checks. If only word 0 drives the rescale, they should still pass. Once no test needs writeProgram, it can probably go, but that needs a look.